On Windows, an installed copy of the program starts with a working directory other than its own folder, and nothing links to its pictures. The program cannot find its pictures, so the language flags, the preview icon and the start/stop icons on the buttons do not appear. The pictures should load no matter which directory the program starts from.

Today loadPicture takes a relative path like "image/preview.png" and opens it against the current working directory. The main window and the language menu also build QIcons straight from such relative strings. That works when the program runs from its own folder or from a tree that has the image directory inside the working directory. A Windows installation has no link to its pictures, so the lookup fails. I want one small helper, picturePath, that keeps the path as given when it exists or when there is no QCoreApplication instance yet. Otherwise it tries the same relative path under applicationDirPath and falls back to the original string. loadPicture calls it first, so the @2x lookup builds on the resolved path. I expose it in the header because the icon sites need it too.

I could change the working directory at startup. That would also shift user paths such as the animation movie loaded from QDir::currentPath, so resolving per picture is narrower. Every direct QIcon construction from a picture path has to go through picturePath: the flags in FHLanguageMenu, and the preview and start/stop icons in FHMainWindow, including the swap in setRunning. A test should pin down three cases: an existing relative path comes back unchanged, a path present only beside the executable resolves there, and a path missing from both places is returned as given.